Replacing or clearing a stream callback on a node connection client gives no guarantee that the old callback has stopped running. A record may still be in delivery on the receive thread with the old function and context, which the caller may be about to free. Once a callback change is made, callers need a dependable point after which earlier calls are finished.

Today each client, the stereotrode one included, owns its own `mRegistration` and forwards `SetObjectNames` to it. `ExecuteCallback()` reads the record number at `kNumberOffset` from `RecordBuffer()` and calls `DeliverNumbered`. Because the registration is private to the subclass, the shared receive path cannot coordinate callback swaps with deliveries in flight. `StreamRegistration` copies the callback under its lock and then invokes it outside the lock, so `SetCallback` can return while the old callback is still running.

I move the registration into the base and reach it through `Registration()`. The per-class `SetObjectNames` forwarders go away, so the base probably has to provide that entry point now; that needs a check. `ExecuteCallback` takes the record pointer as a parameter instead of reading the buffer itself. The event client's separate first-name path merges into a single `Deliver` that takes an optional number.

In `StreamRegistration`, `SetCallback` bumps a generation counter. A new `WaitForEarlierCalls` blocks until no delivery from an older generation is still running. It returns at once on the receive thread, so a callback that replaces itself cannot deadlock. `Deliver` waits while another delivery is running and drops the record if the receive thread is stopping while that delivery is still running.

Tests should pin down three things. After `SetCallback` followed by the wait, the old callback is never entered. Calling the setter from inside a callback does not hang. Out-of-range numbers are still reported with `kInvalidNumber`.